The form and control enums still use Delphi-style prefixed enumerator names such as bsToolWindow, poScreenCenter, fsStayOnTop, taRightJustify and crHandPoint. The rest of the C++ code follows the k-prefixed constant style. Rename the enumerators to that style everywhere so the codebase reads consistently, with no change in behaviour.

The TFormBorderStyle, TPosition and TFormStyle enums, along with TAlignment and TShape::Kind, name their values the way Delphi does: two-letter type prefixes like bs, po, fs and ta, or bare words like Rectangle. Since these are scoped enums, the type name already qualifies every use, so the prefix adds nothing. It also clashes with the k-prefixed constant convention. I'm renaming each value to kName, for example kToolWindow, kScreenCenter and kRightJustify. The numeric order stays the same, so the defaults in TForm and TShape keep their meaning. TCursor's crHandPoint becomes kHandPoint in the same pass. TRootKey's hkCurrentUser and hkClassesRoot stay as they are for now.

Every form constructor that sets BorderStyle, Position, FormStyle or Alignment has to follow. So does FormWindow's frame and WM_SETCURSOR logic, and the logo drawing code. A stale comment in the header still says bsSingle, and it is probably worth updating too. This is a pure rename, so a clean build is the real check. The existing form tests should still pass unchanged.